When a crawl starts, or a batch run moves to its next address, the "开始：… 连接中……" line for the new page goes to the wrong download record. In a batch, the first line for a new site ends up in the record of the site before it. For a site met for the first time, the line never reaches that site's record at all. Each site's download record should open with its own start line, placed before the page's "网页url：" header. No site's record should hold lines that belong to another site. Without this, the records of a batch run cannot be trusted when read per site.

At the start of PageFetch::Run, the code logs the start line before anything names the site. g_siteFolder is only set later, inside Save, from g_siteName, just before MakeFoldersAndRecordHeaders creates the folders and writes the header. So when the start line is logged, g_siteFolder still points at the previous page's site, and the line probably goes into that site's 下载记录.txt. The batch test even says as much in a comment: the next job's start line is logged before its page names the site. There is a second case. When the site is new, its folder does not exist yet, so even with the right folder name the line has nowhere to land.

I will name the site before the first log line, but only for pages that start a site. Those are the crawl's start page (g_curDepth of 0) and every page of a batch list (g_queueMode of 1). Deeper pages of a normal crawl already belong to the current site, so g_siteFolder stays as it is for them. A helper, EnterSiteOf, takes the host from the address after the scheme prefix and sets g_siteFolder from SafeComponent(SiteNameOfHost(host)). It bails out if the scheme match is shorter than 7 characters or the host is empty, and returns whether it named a site. Save still overwrites g_siteFolder from g_siteName afterwards. That only works cleanly if SiteNameOfHost yields the same name g_siteName ends up as, which I should confirm.

For a site met for the first time, I could create its folders right away in Run. I would rather not, because a page that fails to fetch would then leave an empty site folder behind. Instead, when the page starts a site and the record's parent folder does not exist, I keep the start line in a new member, unrecorded_. Save then hands these lines to MakeFoldersAndRecordHeaders as earlierLines. That function writes them after the folders exist and before the header, so the order is start line, then 网页url：, then 时间：.

The "正在下载：" line is logged in Save before the folders are made, so it has the same problem. When unrecorded_ is non-empty, I append that line to it too. If the fetch is abandoned, the held lines are simply dropped, along with the folder that was never made. I wrap the start-line logic in RunEffect so it sits with the other effects of the run. I should check that this still logs exactly once.

Elsewhere in this work, JobController changes how it moves through the list: blank entries are skipped with a log line instead of ending the run, and the schedule's list is set aside during interactive runs. That touches the same batch path, so the order of pages across sites matters to these tests. Their fixtures already cover the relevant pieces.

The tests should pin down three things. In the single-site test, the record holds "开始：" plus the start URL, and it comes before the "网页url：" header. It no longer has to begin at offset 0 with the header. In the batch test, the other host's record holds its start line before its first header. The loopback record must not contain the other host's start line, and it must still contain its own "开始：" line for /a.htm.